Today a changed rhythm can be lost without warning. Starting a new rhythm, loading another one or closing the window discards edits that were never saved, and the window title gives no sign that anything is unsaved. The app should mark unsaved changes in the title. Before any of these actions it should ask whether to save the changes, offering Yes, No and Cancel. Yes lets the user name and save the rhythm, then the action continues.

Right now New only asks "Wirklich alles zurücksetzen ?". Load and close go ahead over whatever the machine holds. I want one gate that New, a load and closing all pass through. If nothing is modified, it returns true at once. Otherwise it asks the new three-way question. No goes ahead and Cancel stops. Yes cannot finish synchronously, because saving needs the name dialog. So the gate returns false and keeps a `then` callback that runs once the rhythm is saved. For that reason the body of New becomes its own function, so the callback can call it.

The name dialog is held in a QPointer. That way a dialog the user closed reads as null rather than dangling, and tests can reach it through an accessor. Closing is the tricky case. closeEvent has to be ignored while the dialog is open, and the later close() call must not ask again, so I keep a flag for a close that is already settled. The title marker comes from showAudioOutputState, which every edit path calls. Tests should cover each of the three answers for close, load and New. In the Yes case the file must be written and the action must complete afterwards. Cancel in the New case should still bring the library back, as the old No did.